The conversion input now has to be read piece by piece instead of as one whole text. The text-box input still only offers the whole text at once. It should fit the piecewise reading while still handing over the box's text as a single piece and then signalling the end. Conversions from a text box must keep working unchanged.

Today BoxSource overrides Text(), which reads the box through m_view.BoxText(m_box), keeps the UTF-8 in m_utf8 and returns a view of it. TextSource is switching to a NextPiece() model, and the conversion code is moving toward walking its input piece by piece, so BoxSource has to follow. A text box has no natural chunking, so I keep it simple. The first call reads the whole box and returns it as one piece. Every later call returns an empty view, which the walkers probably take as the end of input.

A bool m_read records whether the box has been read. I don't use m_utf8.empty() for that. An empty box would leave m_utf8 empty, and the source would then read the box again on every call. ReadText() still returns what the run read, and it stays empty before the first call. A test should check that the first NextPiece returns the box text and the second returns empty. It should also check that an empty box ends at once, and that ReadText matches the text the run read.